The object-window test only checks that the lines hold the right text. It never checks that a user could actually see them. Its step that switches to the second window also fails or hangs on X11 runs without a window manager, because it waits for the server's focus to follow. The test should check that every line is readable in full, and it should pass reliably on such setups.

Today the test reads the labels' texts from the "plain" window and screenshots it. A label that is clipped or pushed out of view would still pass. After closing "plain", it calls QApplication::setActiveWindow on "second" and then QTest::qWaitForWindowActive. That wait depends on the X server granting focus, and without a window manager that may never happen. I want each QLabel under "plain" to pass can_be_seen(line, true), which comes from the shared support/mouse.h helper the session tests also use. For the focus step, I'll wait until "second" is exposed and then make it active from the program. After that I'll assert that QApplication::activeWindow() is that window, and not wait on the server's notion of focus.

The keyClick of Ctrl+Q goes to the widget directly, so Qt's own active window is enough for it. I'll add an ASSERT on the window being exposed, so a missing window fails clearly. The rest of the test stays as it is: Ctrl+Q closes only "second", and the menu entry closes "first".